Burning eyes on a fighter currently make the whole head glow, because the face rig has no eye points. The effects system now draws glowing orbs at the actual eye points, so the head-wide smoulder should go. The fighter visuals and the effects both need to react to page game events as they are raised, and today only one reaction can be registered.

In FighterVisual::pose the first three parts get an emissive value. Part 2, the head, takes the larger of the rage glow and an `eyes` pulse whenever `rig_.flags.burningEyes > 0` and we are not in the menu. That pulse was only a placeholder until eye points existed. The effects code now computes eye points from the head capture and draws orbs there, so keeping the head glow would double up the effect and tint the whole face. I drop `eyes` and let parts 0–2 carry only `glow`. Rage still lights the same parts as before. I leave a comment pointing to where the burning eyes are drawn now.

The other change is the event hook. drawPageFighters calls setPageEventObserver every frame, which allows one observer, and the effects also need events to throw sparks. The page API is becoming a list that adds each observer once, so calling addPageEventObserver each frame stays harmless. It returns false when full, and I ignore that here, though a full list would silently leave the fighter rig without events. Tests should pin down a few things: calling add repeatedly does not duplicate the observer, both observers fire in the order they were added, and with burning eyes set and not in the menu, the head's emissive equals the rage glow alone.